Arena records keep inputs in more places than before: inputs set aside at a repeated bootstrap, and inputs held since a start notice. The own play of the arena now lives in a dedicated object. The test client's bound checks should count every held input and check the own-play bound through that object.

Today the client's invariant check adds up only `pending_inputs` across the match's playbacks. It compares the kept own inputs, `record.own_inputs.size()`, against `NetworkMatch::kMaxOwnInputFrames`. Those fields move out of the record. The own inputs, applied events and checkpoints go into an `OwnPlay` member called `own_play`. That class trims its input deque at `OwnPlay::kMaxInputs` in `keepInput`. The record now also holds an optional `set_aside` and an optional `since_notice`, and each of them carries its own input deque. If I leave the tally as it is, the check misses inputs parked in those holders, and the old field names no longer compile.

So I add the `set_aside` and `since_notice` input counts to the running total when each is present. I rewrite the own-inputs bound as `own_play.inputCount()` against `OwnPlay::kMaxInputs`. I keep the same failure message and the same pending hash and event bounds. I could have dropped the own-input check because `OwnPlay` already caps itself. I keep it anyway, since the test client exists to catch a broken cap. A test should confirm that inputs arriving after a notice still count toward the total and that a long flight never exceeds the own-play cap.